In ModbusLink::transmit, the comment about resending the request and waiting out the time-out sits above the writing-request notification block, so it seems to describe that block. It should sit next to the code it actually explains, so readers aren't misled.

Today transmit() opens with a comment saying the request is sent again as it stands on each try, and that each try waits the time-out for the whole answer. Directly below it comes the block for writing requests. That block tells the caller first, then returns if the first request was settled, replaced (its transaction changed) or already sent meanwhile. So the comment reads as if it describes the notification step, but it really explains the resend and time-out behaviour. That behaviour starts where the code takes m_requests.first() as request, bumps request.sent and starts firstSent on the first try.

The fix is to move the comment down, after the early-return check and just above the request reference. I am not rewording it, because its content is still right. There is no change in behaviour, so nothing new needs a test. Existing tests should simply still pass.